The journal-mark randomized test, the one that checks a large layer's census against copies at each mark, only ever runs seeds 1 through 8. Other randomized suites can already be run across a long, configurable range of seeds for overnight runs, but this one cannot, so rare edit sequences that would break the census go unexplored. It should take part in the long seed run in the same way as the others, with the same reach table of edit kinds and the same check that the census was actually used. The ordinary eight-seed test should keep behaving as it does now.

Today the test ALargeLayerAnswersAsCopiesAtItsMarksDoThroughRandomEdits holds everything in one body. A local Kind enum and its names array describe the edits. A ReachTable named "journal marks" is declared from those names. A passes counter is set up. Then a loop over seeds 1 to 8 runs 60 random edits per seed and asks the questions of every open mark after each edit. The census passes each journal made are added to passes. At the end the test prints the table and the pass count, and it expects every kind to have taken effect and passes to be greater than zero. Because the per-seed work is tied to that loop, no other test can run a single seed on its own.

The other randomized suites use the sweep helper from seed_sweep.hpp. They hand sweep_test::sweep a name and a per-seed callable, and they wrap the body in sweep_test::failures_of so that gtest failures become a per-seed result. I want this test to join that pattern. That means the per-seed body has to become a free function that takes the seed, and the reach table and the pass counter by reference. Passing the table and counter in lets each caller choose its own seed range while keeping one accumulated table across all the seeds it runs.

The enum and names array move out of the test into an anonymous namespace, because the new function and both tests now share them. As locals they collided with nothing. At namespace scope, names like kinds, and the Kind type itself, could clash with other code in the file. So I rename them to MarkEdit, mark_edit_names and mark_edits, and the switch's sentinel case becomes mark_edits. To keep the body readable and the edit small, the function opens with using Kind = MarkEdit and a reference named names that points at mark_edit_names. The old for loop becomes a plain scope block, so SCOPED_TRACE still labels the seed. A small mark_reach() builds the declared table, so both tests start from the same rows.

The existing test keeps its behaviour. It runs the same seeds 1 to 8, prints the same output and makes the same two expectations. The new SweptSeeds test calls the sweep with "journal marks" and the per-seed lambda. The sweep presumably skips the test when the seed environment variable, HARKMOOR_SWEEP_SEEDS=first:count, is not set. So after the sweep I return early if IsSkipped(). Without that return, an unconfigured run would fail the reach and census expectations over zero seeds. When the sweep does run, the same two checks apply to the whole range.

One edge case is that reach and passes keep accumulating even for seeds that fail. That is acceptable, because failures are reported per seed and the reach table only matters when it comes up short. Another is that failures_of has to capture gtest failures raised inside the nested SCOPED_TRACE scope. I should check how it does that in seed_sweep.hpp, but the other suites rely on it in the same way.

As for tests, the eight-seed test must still show every kind taking effect and a nonzero pass count. A sweep over some range should produce the same table shape. It should also report a failing seed by number rather than stopping at the first assertion, and it should skip cleanly when the range is not configured.